In the network pay dialog, an operator can walk away from an order whose payment outcome is still unknown and get no warning. This applies after a barcode charge that never answered, or a refund that is still pending. The "退出" button, Esc and the title bar's close all just leave. So does answering "yes" to the long-wait prompt. The operator ends up believing the payment failed when it may have gone through. Leaving such an order should ask first and should say that the system keeps querying the order until its outcome is confirmed.

Today there are three ways out: exitButton's handler, keyPressEvent on Escape, and reject for the title bar. All three check only that m_state is not Calling and then call done. When Tmr_AlipayqueryTimer gives up polling and the operator answers yes to "长时间未支付是否退出等待", the dialog closes silently. None of these paths looks at whether the order on the query or refund page is still unresolved. I'll add a single mayLeave() and put it in each of those three exit conditions, so they behave the same way.

mayLeave takes the order number from Edt_QueryDealPayNO or Edt_RefundDealPayNO, depending on which page is current. Any other page, or an empty number, lets the dialog close without asking. It then asks db::IsAlipayOutcomeUnknown, wrapped in GuardDatabaseQuietly. If that read fails, I treat the order as unknown, because one extra question costs less than a missed warning. An unknown order gets kLeaveUnknown as a yes/no question, and only Yes leaves. The timer's give-up path already has the operator's consent, so it only shows kCheckedAgain before done. The texts kLeaveUnknown and kCheckedAgain belong in the header so the tests can compare against them.

The promise in those messages has to hold, so the payment list now runs RequeryUnknown every time it is shown, through the new UnknownOrderRequery. The tests should check three things. First, No on each of the three exits keeps the dialog open, and each exit asks once. Second, Yes closes it with mrCancel while PayStatus stays 0. Third, a list opened afterwards finds the order paid, with exactly one charge. The timer test should also check that kCheckedAgain is the last thing said.